The code does not follow one layout. Function and constructor bodies open their brace on the same line as the signature. Long expressions and initializer lists wrap at a fairly short width. Trivial switch cases are spread over several lines. This fuzz test file, the other tests, the test helpers and the builder sources should all follow the same house layout, and nothing should behave differently. A uniform layout keeps review diffs free of whitespace noise, and a contributor can then run the formatter without reflowing unrelated code.

In this test file, every function definition opens its brace at the end of the signature. That covers `ExactCopy`'s constructor, `expect_sound_index`, `check_bytes`, and the `TEST_P` bodies `RandomByteStrings`, `MutatedDocuments` and `EveryPrefix`. The `ExactCopy` constructor also splits its member initializer list onto a separate line. Within `check_bytes`, the switch gives `BuildStatus::Ok` and `BuildStatus::OutOfMemory` a label line plus body lines each, while the other cases are genuinely multi-statement. None of this is wrong, but other files in the project get the same treatment, and the spread across styles is the need here.

I want one rule everywhere. A function, constructor or test body opens its brace on its own line. Short bodies that fit on a single line, like the `operator new` one-liners or `kind_name`'s stream operator, stay on that line. Lines may run longer before wrapping, so `ExactCopy`'s constructor and its initializer list fit on one line. A case label whose body is short goes on the same line, which matches how `kind_name` and `status_name` already write their switches. I prefer running the project's formatter with an updated style over editing by hand. Hand edits would drift again, and a single mechanical pass touches only whitespace and line breaks.

The edge cases are about semantics, not looks. The `OutOfMemory` case in `check_bytes` ends in `FAIL()` with no `break`. It is the last label in the switch, so joining it onto one line changes nothing, but I check that no statement is added or dropped. The `Ok` case keeps its `break` after `expect_sound_index(index, document, !builder.direct)`. The long document literal in `EveryPrefix` is string concatenation across lines, and the content must stay byte-identical. The fuzz rounds depend on the exact seeds 1234 and 99 and the bounds passed to `generator.below`, so those literals must come through untouched.

The same pass has to reach the other files. That includes the out-of-memory test with its `allocate` hook and `build_direct_in_windows`, the testing helpers such as `tags_of`, the builder-agreement test with its `INSTANTIATE_TEST_SUITE_P` call, and the direct builder source. In that source, the designated initializers of `kDirectDialect` end up one per line, and the `DirectWindows` constructor brace moves down. Other sources probably need the same treatment, and I still need to look over each one. Leaving any file in the old style would defeat the point.

No new test is needed, because behavior does not change. The existing suites serve as the check and should pass exactly as before: the arbitrary-bytes fuzzing, the builders-agree shapes and the every-failing-allocation test. Running the formatter a second time should produce no further edits, and that confirms the layout is stable.